The helper that fakes two RandR monitors side by side lives only inside the Xfce backend test. It can only make two 400-pixel-tall monitors on the 640x400 screen. Per-monitor wallpaper tests for other backends, such as the X11 root window, need it too. They need monitors of different widths and heights, for example a portrait one beside a landscape one. Make it shared.

Today SplitScreen is a file-local class in the Xfce backend test. Its constructor takes only the left and right widths. It runs "xrandr --setmonitor" for L with the "screen" output, and for R with "none". Both are fixed at 400 pixels tall, with R placed right after L. The destructor deletes both monitors. The new X11 root window test wants a 480x800 monitor beside an 800x500 one, which is a 1280x800 layout. That is larger than the 640x400 screen the class comment describes, so the shared version probably has to grow the screen while it lives and restore it afterwards.

I'll move the class into a shared header under the desktop test support, in the desktop_test namespace, and include that header here instead. I'll keep the names L and R and the left-to-right order, since monitor names now matter for backends that address monitors by name. The Xfce test's existing calls use the two-width form, so they still need a look against whatever signature the shared class ends up with. Tests should pin down two things: the monitor count reported inside and outside a SplitScreen scope, and where each monitor lies on the screen.